The HEIF damaged-file test finds its stored fuzz sample through the path of its own source file. When a compiler cache makes that path relative, the sample can be missed. The test should find the project's test data from a dependable project folder instead, the way the other tests are meant to.

Today the HEIF test has a local helper, thisFolder(). It takes __FILE__, and if that path is relative it rebuilds an absolute one. It does this by joining the program's location from /proc/self/exe with "/../" and the relative file. Then it climbs "../../data/fuzz/heif" to reach grid-canvas-24681x27759.heic. This is fragile. It assumes the build folder sits two levels above the test program, it depends on how the compiler cache rewrote __FILE__, and it is tied to Linux's /proc. The BMP tests and the shipped-help test each have their own copy of the same guesswork.

So I am giving the shared test support one place to find the project folder, projectFolder(). It uses TESSALY_SOURCE_DIR when that is set. Otherwise it uses the folder the build was configured from, passed in as TESSALY_TEST_SOURCE_DIR. Patching the __FILE__ fallback again would be weaker. In this test I drop thisFolder and build the path from projectFolder() plus "/tests/data/fuzz/heif/…". That probably means the QFileInfo/QDir includes need a look. The test should still load that damaged sample and report a clear error naming the file, whatever the build folder layout or compiler cache setup.